When a thermometer poll reaches its deadline, the receive side misbehaves. A complete answer that is only waiting out its quiet time gets thrown away and shown as an error. Bytes of a given-up answer that arrive later get decoded as if they were a fresh answer. The deadline signal can also be lost on a step that is not serving. A whole answer should still count, and late leftovers should never be decoded.

Today ThermometerParser clears thermoDeadlinePassed with an exchange before it checks step.Serving(). A step that is not serving therefore eats the signal and returns, and the serving step never sees it. When the serving step does see it, it drops carry.bytes and carry.flushWhenQuiet without asking whether the held bytes already form a whole answer. So an answer that arrived in time but was still in its quiet period becomes an error box. Afterwards the parser keeps going as normal, and the tail of an abandoned answer is decoded later as a new one.

My plan is to load the flag instead of exchanging it, and to store 0 only on the serving path once it has acted. If ThermoAnswerLooksWhole holds for ThermoReadingCount of the slot's kind, I decode the answer before the read looks at the result. Otherwise I discard the bytes and show the error as before. In both cases I set a new pollOver field in ReceiveCarry. While it is set, any readable data is received into a scratch buffer and dropped. I still need to check where the carry is reset, probably on reconnect, so that pollOver clears for the next connection. Tests should cover three things: a whole answer held in quiet time at the deadline is decoded, a partial one is shown as an error, and bytes after the deadline are never decoded.